The image tab only shows the stereogram result. There is no way in the window to choose the stereogram's options, such as the viewing method (parallel or cross-eyed), the eye separation, the depth scale or the output size. Those can only be set on the command line today. I want a settings panel on the image tab, along its right edge above the bottom bar. When an option changes, the live result should follow, and produce and save should make exactly the picture that the command line makes with the same options. The panel should stay out of the way on the other tabs.

Right now the image tab's result view fills the whole root above the 38-pixel bar, and the depth picture view takes the same place. The only option the window passes on is the size it works out for itself, which is the editor's size. In setState, save is enabled inline, for the model tab or for the image tab once imagePane holds an image. kMinRootHeight is 180, because all that height has to cover is the background picture clearing the bar.

I'll add a fixed-width panel, kSettingsPanelWidth at 230, as one more layout entry. It is anchored to the right edge, from the top down to the bar. The result view shrinks by that width, and the depth view keeps its full width. I'd rather lay the panel out through the existing kLayout table than float it over the result: that keeps the static_assert on layoutOrder honest, and the result is never covered. The panel's rows need about 500 pixels, so the minimum root height goes up to that plus the bar. setState shows the panel only on MAIN_STATE_IMAGE and calls showSettings each time the tab opens, so the panel reflects screens->settings and the output size. Save enabling moves into enableSave, probably so that a result arriving later can re-enable it as well.

There are edge cases. With automatic size on, the width and height fields must show the editor's size, which is 866 by 553 for an 866 by 591 window. Editing any field has to ask for a repaint, and the derived numbers such as the background repeat have to update. Resetting settings to StereogramSettings{} and calling showSettings must bring automatic size and parallel viewing back, so that later tests start clean. Every caption, choice, tip and warning in the panel has to come from the catalogue, including the too-weak and too-strong depth warnings.

The unit test should pin down a few things. The panel is hidden at first. It appears on the image tab flush to the right edge, from y 0 down to h − 38, at two window sizes, and it is wider than 150. It hides again on the model tab. Then it should set cross-eyed viewing, eye separation 150 and a fixed 300 by 200 size, produce, save, and compare the file byte for byte with the output of `produce --cross-eyed --eye-separation 150 --size 300x200`. The screen tests also need changing: they compare only the part of the result that is not under the panel, and they press 1 when the result is shown fitted.